Catalogued images say nothing about what the stored file actually holds. A client sees the ID, name, size, digest and servicing history, but not whether the file is a WIM, which compression it uses, which image is bootable, or the editions, architectures, versions and languages of the images inside it. Nor does an entry record when its bytes were last read back and hashed, or whether that check passed. Operators need both to choose the right image and to trust it. The catalogue entry as it travels over JSON should carry this information when it is known and leave it out when it is not.

Today toJSON and fromJSON for ImageInfo cover id, name, the digest fields, created_at and created_by, version, serviced_at and service_history, and nothing more. The store side is starting to read a WIM's own XML data on ingest and after servicing. It keeps the result on the entry as an optional WimInfo, along with an optional VerifiedAt and an Integrity string. None of that reaches a client, or survives a round trip through JSON, until this file knows how to write and read it. So WimImage and WimInfo each need their own toJSON and fromJSON pair, as their header declarations expect, and ImageInfo needs three more keys.

I keep to the pattern the file already uses for ServiceRecord: build a json::Object with put and putOmitEmpty, and read back with a json::Reader chain that ends in error(). The header comments say which members are left out when empty or zero, so for WimImage I always write index and use putOmitEmpty for every other member, including total_bytes and file_count. For WimInfo I always write compression, omit boot_index when it is 0, and always write the images list with putList, so an empty list still appears. On ImageInfo, "wim" goes through putOmitEmpty so an absent optional is left out. "verified_at" uses putOptTime, the same as serviced_at, and "integrity" is omitted when empty. I use these helpers rather than writing the keys by hand so that absent and empty values behave the same way as every existing field.

Edge cases. A file that is not a WIM has no Wim value, and its JSON must carry no "wim" key at all rather than a null or an empty object. An image that has never been checked must carry neither verified_at nor integrity. Reading older catalogue JSON that lacks all three keys must still succeed and leave the defaults in place. I assume Reader::get tolerates missing keys, as the existing fields already rely on; that needs a quick check.

The related DriverPack and StorageStatus scrub changes follow the same style elsewhere. Tests should round-trip an ImageInfo that has a full WimInfo (several images, languages, boot_index) and compare with operator==. They should check that a zeroed WimImage writes only "index". They should also confirm that an entry without wim, verified_at or integrity serialises without those keys and parses back the same.